On first start, the app shows the detached main window and stores its default settings, but it probably writes the settings file more than once while doing so. Startup should write that file exactly once, and the first-start test should catch any extra writes.

The StartUp test for first launch builds an App with a test title and a temporary program folder, then calls Main with the factory. It checks that a MainWindow comes back, is visible, and has its defaults stored. It does not check how often the settings file is touched. Probably several startup steps each save on their own, for example once for the defaults and again when the window geometry or the detached state is set. That means redundant disk writes, and a crash partway through could leave the file half-updated.

I want the store to expose a running count of writes, settings::storeWrites in platform/settings_store.h. The test then reads the count before Main and asserts that the difference afterwards is exactly 1. Because it is a delta, writes from earlier tests do not affect it. The startup path probably also needs to be changed so that it does a single final save. The test should pin down "exactly one", not "at least one", so it fails both when the defaults are never stored and when they are stored twice.